The batch engine's per-attempt callbacks get invoked by the SDK on its own threads, not on the engine's thread. Answers arriving that way have to be recorded reliably and in the order they were sent. A callback that fires after the engine has been destroyed must do nothing rather than touch freed state. Add test coverage for both cases.

The starter hands the SDK a callback obtained from `callbackFor(attempt)`, and the SDK may call it from a thread of its own. This test is built around that. One send can produce several replies ("0", "50", "100"). All of them should end up in `row(0).results` in order, with `last.reply` holding the final one. A callback that touched the engine directly from a foreign thread would race with the engine's own thread. It would also dereference a dead engine once the engine is torn down. So the callback probably needs to hand each answer back to the engine's thread, and it needs a way to tell whether the engine is still alive. How `callbackFor` does this today still needs a look.

The test should create the engine through a `unique_ptr` so it can be reset explicitly. It captures the callback inside the starter and runs a single target. It then fires the three replies from a `std::thread` and joins it. `QTRY_COMPARE` waits until three results are recorded, and the test checks that the last reply is "100". After `engine.reset()` it calls the callback once more from another thread and then processes events. That pins down that a late answer neither crashes nor reaches anything. The test needs `<memory>` and `<thread>`.